The film manager lets tracks reach the scene size and the driven control, but not the rest of what they need in order to place objects. Tracks cannot tell whether the film is a cinema's private scene. They cannot learn the offset for a relative film, which screen an object goes on, the parity of the screens at a frame, or the prefix for created objects. The screen transitions of scene mode also go unshown. Effect and particle tracks need all of this to behave.

The film class today exposes its services only as const, plus the paused state and what sits around it. Tracks such as the new effect frame lists call film_.ControlMode() and film_.Driven(), and place created objects in the scene. They have no single place to ask whether the film is in scene mode, which I would define as not driven, not anchored and having a scene. They also cannot ask how far a relative film in control mode is shifted, meaning origin minus design origin, or (0, 0) otherwise. Other missing answers are which of the two screens a track's objects belong on, and what name prefix created objects carry. I put these on the film as queries, so each track does not recompute them from private fields.

Screen parity comes from counting the transition tracks that have reached their last frame, modulo 2. So I keep the wipe tracks in their own list, wipes_, and have ShowTransitions(n) apply the transition of frame n. transitionSerial_ remembers which of the scene's transitions this film started. The prefix has "\001" at both ends around the anchor name when anchored, and is just "\001" otherwise, so the names stay system names and never get saved. MutableServices() hands back the services as the objects keep them; the film itself does not change them. Tests should check SceneMode for each combination of driven and anchor, check that parity flips as each transition finishes, and check the prefix in both the anchored and plain cases.